The stats command reports fit statistics but says nothing about linearity or lack of fit, even though the statistics view in the GUI is gaining that analysis. Command-line users, in both the text and the JSON output, should see the same linearity assessment so they can judge whether the fitted model is adequate.

RunStats currently checks the statistics outcome and then prints either the StatisticsJson string or the StatisticsLines for the document. There is no linearity information in either form. A linearity helper set probably exists alongside StatisticsText, and the GUI view is starting to append its lines. So the CLI should compute DocumentLinearity(doc) once, after the failure check, and use it in both branches. In text mode that means printing LinearityLines after the statistics lines. In JSON mode, StatisticsJson returns a string, not an object. Rather than change its signature for every caller, I parse it into nlohmann::ordered_json, attach LinearityJson under a "linearity" key, and dump it with an indent of 2. Using ordered_json keeps the existing key order stable.

The JSON output is now re-serialized, so its whitespace may differ from before. I still need to check that nlohmann is reachable through the includes, or add it. Tests should pin down three things: the "linearity" key appears in the JSON, the earlier fields keep their order, and the text output ends with the linearity lines. Failed stats should still return kFailed without printing any linearity output.